When one block read is slow, for example a bad or slow sector, I want it to delay only the order in which blocks reach the scanner, not the reading of the blocks behind it. The other read helpers should keep reading into every free ring slot, and the consumer should still get blocks strictly in the reader's order with the right contents. Nothing currently checks this. A regression here would quietly make a scan as slow as its worst sector. I want a deterministic test that holds a chosen read and checks both behaviours, without relying on timing.

`FillRing` takes a device, a `BlockRing`, a generator that yields `RingBlock`s (first sector and sector count) until it returns nothing, and a per-sector callback. Helpers read blocks into ring slots. The consumer side uses `TakeFull`, which returns null when nothing is ready, and hands slots back with `Release`. The contract I care about has two parts. A slow read must not stop other helpers from reading later blocks into free slots. Publishing must stay in reader order, so nothing after the slow block becomes visible until the slow block itself is done.

I can't make a real slow sector in a unit test. Sleep-based timing would be flaky and would prove nothing about ordering. So the test needs a way to hold one specific read and release it on demand, plus a way to see which reads were issued. I'll put these as testing hooks next to the block-read code. `CloseReadGate` is keyed by path, first sector and count, so only that one read blocks. `OpenReadGate` releases it, `ReadsHeldAtGate` reports how many reads are parked, and `RecordReads` with `TakeRecordedReads` returns the issued reads as pairs whose first element is the start sector. Keying the gate on the file path keeps it from catching unrelated reads. Whether these hooks belong with the existing fault injection in the platform layer still needs a look.

For the test, I write `kRingSlots + 2` blocks of `kBlockSectors * kSectorSize` bytes into a temp file, with block b filled with byte value b+1. Checking the first and last byte then catches both misplaced data and short reads. I gate the read at sector 0 and run `FillRing` on its own thread, feeding blocks in sector order. With block 0 held, exactly `kRingSlots - 1` other slots are free. So I wait until that many reads with a nonzero start sector have been recorded. The wait is bounded at 10000 polls of 1 ms only so that a broken build ends. Then I check that exactly one read is held and that `HasFull` is false. After opening the gate, I drain all blocks and check that each arrives in order with the right `firstSector` and fill byte.

Using `kRingSlots + 2` blocks matters. It forces the reader to go past the ring's capacity, so the remaining reads only proceed once the consumer releases slots. That covers slot reuse after a stall as well. Counting reads by start sector other than 0 means the held read is never counted, even if recording happens before the gate.

The test also needs a temp-dir helper and `<fstream>`. At the end I must join the reader, turn recording off, and close the device, so the hooks don't leak into other tests. If `FillRing` currently waits on reads in order, its helper scheduling has to change so that a parked read only blocks publication.